When a database step fails during the day close (rereading the cash desk, writing the day's close, or computing the day's totals), the warning logged from the generic exception handler shows only the exception's short `what()` text. Other parts of the program log the same kinds of failures the same way. These failures should be logged in one consistent format that keeps the full cause, so the logs are useful when diagnosing them.

Today the generic `std::exception` handlers in `DayCloseRules` (in `OpenKassaQuery`, `closeOneDay` and `dayResult`) stream a label with a trailing colon and `e.what()` to `qCWarning(lcDb)`. Where a `DbError` is caught by its own handler, `e.details()` is logged, but any database error that lands in the generic handler loses those details. The login check elsewhere already uses `errorDetails(e)` for this. I want one shared call, `logFailure(category, label, e)`, used in every such handler across the project. It should work out the richest description of the exception and add the separator itself, so labels lose their trailing colon. Writing `errorDetails(e)` inline at every site would also work, but it keeps the formatting scattered and easy to drift. Whether `logFailure` is already declared in a header this file sees still needs a look.

The dedicated `DbError` handlers, such as the one in `dayResult` that logs `e.details()`, stay as they are. Only the generic handlers and the `CurDayChanged` handler in `OperDayRules::setCurDay` change, and the user-facing messages stay unchanged. While I'm here, `orZero` looks unused in this file now, so I'll remove it after checking that nothing still calls it. A test should pin down that a `DbError` caught as `std::exception` is logged with its details, that a plain exception still shows its `what()` text, and that the label appears without a doubled colon.